The grid model test asserts more than the grid's visible behaviour: it pins which group a data row belongs to and which grid row it reports. Those internal details make the test brittle. It should check only what the grid shows and how grid rows resolve to indexes.

The test builds groups and their data rows. For the second data row it checks the text, the missing background and font, and that `indexOfGridRow(3, 3)` returns it. It also asserts that `model.parent(second)` is `alice` and that `model.gridRow(second)` is 3. Those two checks tie the test to the internal parent link and to the reverse mapping from index to row. The forward lookup through `indexOfGridRow` already places the row at grid row 3. I am dropping both assertions rather than rewriting them as other internal checks, because that would keep the same coupling.

The remaining checks still cover the edge cases: the top-level row at grid row 4, and the header row 0 giving an invalid index. The same clean-up is going through other tests, such as the cursor port's `shape()` readback and the main window's centring and grid checks. Whether `parent` and `gridRow` are still needed elsewhere needs a look.